The allocation-failure sweep tests check the labels and printed messages the library produces when memory runs out, and they do this with std::regex. The tests should check the same things without depending on std::regex.

In sweep, every failed allocation should leave a label in the form "Routine: array". Right now I check that with std::regex_match against "[A-Za-z0-9_]+: [A-Za-z0-9_]+". The output checker in the other test builds a std::regex from a repeated fallback-report pattern. I probably want std::regex gone because it is heavy, and its matching over longer captured output can be slow or blow the stack on some implementations. The shared support header is getting name_like, which tests for a non-empty run of letters, digits and underscores, with spaces allowed optionally. I will use that in both places rather than write a second character-class loop in each test.

For the label, I find the first ": ", then require both the part before it and the part after it to be name_like without spaces. That matches the old regex, which allowed only one colon-space: if a second one appears, the right-hand part contains ':' or ' ' and fails. Empty halves also fail, as "+" did before. A "(none)" label still fails, and the failure message names it. The <regex> include can go from this file. A test should pin down that a valid label passes and that a missing separator, an empty side, or a stray character fails.